The service start test file has its own helper that lists the process's threads by name from /proc/self/task. Other test suites now need the same check that init and uninit cycles leave no thread behind. Their results should agree, so one shared definition is wanted instead of a private copy.

Today ThreadNames in this test file walks /proc/self/task with a non-throwing directory iterator. For each task it reads the comm file through fwtest::ReadFile, strips one trailing newline and collects the names. It sorts the result so two snapshots can be compared with plain equality. The new streaming tests in the devnet suites want exactly this before-and-after comparison. Copying the loop again would let the copies drift apart, for example in newline handling or sort order, and then the same leak would show in one suite and not in another.

So I move it to a shared osal/thread_names.h as palk::ThreadNames and include that header here. A using-declaration keeps the existing unqualified calls compiling unchanged. The shared version has to keep the sorting and the trimming, and it must not throw when a task vanishes mid-walk. The existing ServiceStartTest cases that compare thread lists should pass as they do now. I still need to check whether this file uses fs or the algorithm header for anything else.